In the material editor, Save stores whatever is typed into the number fields for bulk density, thickness, lambda and R. A text that is no number, such as "12 kg" or "0.0.4", gets saved, and so does a value no real material has, such as a negative thickness or a lambda outside its plausible range. Save should refuse in those cases. It should show an error that names the field, the value and the allowed range. It should put the focus on that field and keep what was typed, so the user can correct it instead of ending up with a damaged record.

Today mnuBearbeitenSpeichern_Click checks only that the form is loaded. It then creates or finds the record and writes the trimmed fields straight into db_. Nothing looks at whether txtRho, txtDicke, txtLambda or txtR parse as numbers or fall within a sensible range. The component editor is getting the same protection through the shared range module Eingabebereich and Statusmeldung::IstZahl. I want the material editor to use those same pieces so the bounds and the message wording stay in one place and are not duplicated here.

I'll add a ZahlenPrüfen step that runs before anything touches db_. It walks a small table of the four fields, each with its display name and its Eingabebereich::Größe. For each one it trims the text. If the text is non-empty but not a number, the message is "@: «@» ist keine Zahl." with the field name. Otherwise it reads the value with ZahlLesen and asks Eingabebereich::Innerhalb, taking the message from Eingabebereich::Meldung. That helper gets the whole text of a value outside the range. Either message gets two CRLFs and "Der Baustoff wurde nicht gespeichert." appended, and is shown as an error with the program title. The focus then goes to the field through FokusSetzen, and the text is left as typed. An empty field is probably fine: IstZahl is skipped, and I expect ZahlLesen to give a value Innerhalb accepts. The tests should confirm that an untouched form still saves.

The test should loop over cases that each save from a freshly loaded form. The rejected ones are non-numbers, a negative lambda, 1e6, 0.0009, and negative density, thickness and R. For these it checks exactly one error message with the exact text, focus on that field, the text unchanged and the file untouched. The accepted ones are the bounds 500 and 0,001 (lambda), 25'000 with group marks, 1000 and 100. Each must save the expected record line.